Every place that builds the whitespace pass (replay, plain text, source folding, Markdown) builds two edit lists: one for trimmed trailing whitespace, one for collapsed blank lines. It then concatenates them, which means extra allocation and copying on a hot path. The output should be the same edits in the same order, built in a single list sized once. Markdown dedupe edits should also fit into it without reallocating.

In replay, the whitespace step calls trim_trailing_whitespace on lines1 with protected1 and literals, setting skip_whitespace_only_lines whenever the mode is not keep. It then calls append_edits with the result of collapse_blank_lines. That makes two vectors, and the append can grow the first one. The same pattern is repeated in plain_whitespace_edits, fold_source and fold_markdown. I'm adding a combined whitespace_edits entry point to the transform header. It takes the lines, the mode, the protected and literal ranges, the TrimOptions, and an optional count of extra room. It returns the trim edits followed by the blank-line edits, allocated at their final size. I'm adding a function rather than calling reserve() at each site because only the transform knows the counts ahead of time.

Replay only needs to switch to the new call with the same arguments and options. Order matters, because the trim edits must still come before the blank-line edits. The test should compare the new call against the two-call concatenation, checking start, end, rule, empty replacement and size for each edit, and check that the capacity is at least the size plus room.